SpringBoard's application objects today only hold a bundle identifier, a display name and a badge. They cannot be launched, brought to the front, deactivated or asked whether they run, and the badge can never change after construction. We want SpringBoard to launch applications by identifier, suspended or to the front, and to handle the home button. Each application object should say whether its process is running, expose its scene and interface orientation, and let the system replace its activation steps and badge setter like other SpringBoard messages.

Right now SBApplication is a passive record. Its constructor takes the identifier, name and optional badge, and the accessors only return those fields. It registers no messages of its own, so nothing the system loads can hook activation or the badge. The SpringBoard side is gaining launchApplicationWithIdentifier:suspended: and home-button handling, and it needs something on the application to call. It has to start the process, ask whether it is running, get its scene and orientation, and announce willActivate, didActivate and willDeactivateForEventsOnly:.

I am making the activation steps and setBadge: into platform::Message constants with default implementations in registerMethods, the same pattern SpringBoard uses. I could have done them as plain member functions, but then they couldn't be replaced. The defaults for the three activation steps do nothing, because the real sequencing lives in SpringBoard::activateApplication. The default setBadge: just stores the value, which can be a number, a string or none. Running state is not stored separately. applicationProcess() asks the device for the process by bundle identifier, and isRunning() is simply whether that is non-null. The scene is kept in a member, but mainScene() returns null whenever the process isn't running, so a stale scene never leaks out after the process goes away. currentInterfaceOrientation() returns the shared application's status bar orientation when there is one, and otherwise 1, which is portrait. startProcess() returns false if the application is already running. Otherwise it makes a fresh FBScene and starts the process through springboard::startApplicationProcess.

Registration needs a look: SBApplication's class must now pick up registerMethods wherever the SpringBoard classes are registered. Tests should pin down several things. startProcess returns true once and then false. mainScene is null before the launch. Orientation is portrait when the application isn't running. setBadge changes badgeNumberOrString. A replaced willActivate is actually invoked during a launch.